When a device holds a value that a page's number box cannot show, the box quietly clamps it. The user cannot tell that the box shows something other than the device's value, and Apply can send back the clamped number instead. The pages should make such values visible and never overwrite them unless the user changes them.

Today a QSpinBox filled with a value outside its range simply clamps it to the nearest end. The control then disagrees with the device without saying so. The other pages are moving to a per-page Baseline of the device's values with EditFields, so that a field is written back as read unless its control was changed. That covers Apply. What is missing is a shared way for the spin-box pages to show such a value honestly. I am putting a static helper, ShowDeviceValue(QSpinBox*, qint64), in the page base class rather than repeating clamping code on each page. It sets the nearest end, colours the box, and puts the device's real value in the tool tip. All of that stays until the user changes the box. At that point the marking is cleared and the box's own value becomes the one to send.

The header only needs a forward declaration of QSpinBox. The work lives in the source file, and each page with spin boxes has to call the helper where it now calls setValue. Values inside the range should look exactly as before, with no colour and no tool tip. The test should fill boxes with values below, inside and above the range. It should check the shown value, the marking and the tool tip. It should also check that Apply without an edit sends the device's original value, while an edit clears the marking and sends the new one.